The test host runs every plugin in the friendliest GL setting there is. The layer's viewport starts at the origin and fills the whole framebuffer, no pixel unpack buffer is bound, and no sampler objects are bound. Real mixer-style hosts are not like that. They hand a plugin a viewport offset inside a larger framebuffer, leave a streaming unpack buffer bound, and keep mipmap-filtering samplers on the first texture units. Plugins that assume a zero origin, upload from client pointers, or leave one-level textures incomplete pass here and break in real hosts.

The host should be able to reproduce each of these conditions, either from a host profile or from session options. It should report any plugin that draws outside its viewport, and the captured frames should still contain exactly the layer.

Right now Session builds the context at the instantiate size (or the profile's override) and later resizes it to the output size. prepareHostFramebuffer sets the viewport to (0, 0, width, height). instantiate and resizeToOutput hand the plugin a viewport with a zero origin, and captureFrame reads back the whole framebuffer through context_.readPixels. checkedGlCall drains host errors, raises a pending host error when asked to, and compares the GL state before and after. Beyond that pending error, it never puts anything on the GL state that a real host would leave there. Because of that, a plugin that ignores the viewport origin, calls glTexImage2D with a client pointer while GL_PIXEL_UNPACK_BUFFER is bound, or relies on the default sampler state cannot fail here.

I'll resolve three settings once, in the constructor, so the rest of the code never has to look at the profile again. The unpack buffer and the mipmap samplers are on when the options or the profile ask for them. The viewport offset comes from the options if either options coordinate is nonzero, and from the profile otherwise. Taking the offset as a pair means a user can't get a half-profile, half-option offset by accident. The layer keeps its own size, and the framebuffer grows by twice the offset on each axis. That puts the viewport in the centre with a margin the plugin must leave alone, and the output size and captures stay what they were.

For the host objects, I'll create them once after the context exists, and bind them only for the duration of checkedGlCall. Binding them for the whole session would be simpler, but then the host's own uploads, the framebuffer and the input texture, would go through the unpack buffer and the sampler and get corrupted. Binding inside checkedGlCall before readGlState also matters: the before/after state comparison then treats the buffer and sampler bindings as host state the plugin has to restore. The buffer stays small, 4096 bytes, so a plugin that passes client pointers while the buffer is bound fails loudly instead of quietly reading garbage. The sampler uses GL_LINEAR_MIPMAP_LINEAR, which makes any one-level texture incomplete unless the plugin sets GL_TEXTURE_MAX_LEVEL to 0 or binds its own sampler. I'll put it on units 0 and 1. In finish, both objects are deleted before the context is destroyed.

With an offset, prepareHostFramebuffer, instantiate and resizeToOutput all pass the offset viewport. captureFrame reports the viewport's size and copies out just those rows through a new readLayer. After each frame's glFinish, checkOutsideViewport reads only the four margin strips rather than the whole framebuffer, which keeps it cheap. It compares each pixel against kHostClearColour with a tolerance of one step. The first mismatch is recorded as a "pixels" call problem, giving GL window coordinates and respecting kMaxStoredProblems. Strips with zero width or height are skipped, so an offset on one axis only still works. The whole check is skipped when there is no offset.

validateOptions has to reject a negative offset, and it has to reject a framebuffer whose width or height plus twice the offset exceeds kMaxSide. The message should state both limits. One edge case still needs a look: when the profile overrides the instantiate size, createContext pads that size with the offset too, so the viewport there is computed from the padded context dimensions.

Tests should pin down four things. With an offset, the capture equals the layer and a well-behaved plugin gets no "pixels" problem, while a plugin that draws at (0, 0) gets one. With the unpack buffer bound, a plugin's uploads still come out correct. With the mipmap sampler, textures still sample correctly. And the state comparison catches a plugin that leaves the sampler or unpack binding changed.